The test that checks a monitor change notifies every top-level window is fragile. It assumes that, after the change, exactly one WM_DISPLAYCHANGE message sits in the thread's queue and that it belongs to its own window. Other windows the test program creates can also receive the news, and leftovers from earlier changes, including the fixture's own teardown reset, can linger between tests. Depending on test order, the expectations then fail for reasons unrelated to the behaviour under test. I want these tests to pass reliably whatever else the program has done before them.

Right now ChangedTellEveryTopLevelWindow calls HeadlessChangeMonitors, takes the first WM_DISPLAYCHANGE off the queue, and expects it to be for `top` with an lParam of MAKELPARAM(1280, 1024). It then expects the queue to hold no more such messages. The fixture's TearDown resets to "1024x768", which is itself a monitor change, and nothing removes the messages that reset sends. Any top-level window still alive in the process, for example one from another test or fixture, would also get a message. So either the first message found is for the wrong window, or a second one shows up. Both break the test even though the layer works correctly.

I'll make two fixes. First, I'll add a small helper that empties the queue of WM_DISPLAYCHANGE and call it in TearDown after the reset, and also in the test just before the change, so stale news can't be counted. The screen saver fixture elsewhere does the same reset in its teardown, so it needs the same drain inline there. Second, I'll rewrite the assertion so it doesn't depend on what other windows receive. I'll drain every message, collect the lParams sent to `top`, and expect exactly one entry equal to MAKELPARAM(1280, 1024). Every message must also fail to target `child`, because the point of the test is that child windows are skipped.

Filtering by hwnd is better than asserting a global count. Other top-level windows really are meant to be told about the change, so counting them as errors would be wrong. Using a vector comparison still catches the case where `top` gets the news twice or gets the wrong size.